When stored calendar text has an indented line right after an empty one (for example "  BEGIN:VEVENT" or "  END:VEVENT" after a blank line), rewriting it through the segment split and join can corrupt it. The written text no longer splits back into the same events, and editing one event, such as removing one day from a recurring series, can damage or drop its neighbour. Whatever line shapes the stored text has, the joined text should split back into the same events, and joining it again should give the same text. An edit to one event must leave the others whole.

Today JoinIcsSegments walks the lines of each segment, skips any line whose trimmed text is empty, and writes the rest through FoldIcsLine with a CRLF after each. The split side unfolds per the format, where a line that starts with a space or a tab continues the line before it. If the input has an empty line followed by an indented one, unfolding cannot attach the indented line to the empty line in any useful way. It probably comes out as a line of its own that still begins with its indent. The join then drops the empty line and writes the indented one with its leading whitespace intact.

That is the bug. On the next read, the leading space marks the line as a continuation, so it folds into whatever was written just before it. An indented "BEGIN:VEVENT" disappears into the previous event's "END:VEVENT" line, which probably breaks both events. An indented property gets glued onto the property above it. Because edits such as IcsAddExDate rewrite the whole text, touching the second event is enough to harm the first.

In the format, a written line cannot begin with whitespace unless it is meant as a continuation, so there is no way to preserve the indent. Dropping the line would lose real content. The readers already compare property names and BEGIN/END markers on trimmed text, so removing the leading spaces and tabs before folding keeps the meaning and makes the output read back as separate lines. I could try to change the split to stop producing such lines, but the split's unfolding is correct, and what it yields from odd stored text is legitimate input for the join. The output side is where the guarantee belongs.

I will count leading spaces and tabs and pass l.mid(indent) to FoldIcsLine. Lines with no indent go through unchanged. Indexing l[indent] in the loop stays in range: a line only reaches it if its trimmed text is non-empty, so some character that is neither space nor tab ends the loop first. A line that merely looks folded ("SUMMARY:Sec" then " ond") has already been unfolded into one line with no leading space, so it is not affected. FoldIcsLine's own continuation lines begin with a space by design and are untouched, since the stripping happens before folding.

The fuzz target checks that the joined text splits to the same event count. I will also check that joining the re-split text reproduces the joined text exactly, since that is the text an edit writes back. I will update its header comment to say so.

The test should build two events, the second a daily series of three starting the 10th. It should cover plain text, an indented BEGIN:VEVENT, an indented property and an indented END:VEVENT (each after an empty line), a genuinely folded line, and the same indented case with LF line ends. For each case it should assert that the split and the re-split of the join both yield two event segments. It should also assert that join after split is stable, and that ParseIcsText gives the same uid, subject, start and recurrence flag for the original and the joined text, with the second event read as "second Second". Finally, after IcsAddExDate removes the 11th from the second series, the occurrences should be exactly premier on the 3rd and second on the 10th and the 12th.